A hostile server can send a world meteor direction that is not a number, is infinite, or is so large that its length overflows. Meteors launched along it never fly off and fill the effect pool. Such a direction should rain no meteors.

Today RainMeteor copies the direction, normalizes it, and gives up only when the length is exactly zero. A NaN length does not equal zero, and neither does an infinite one, so a meteor is still placed on a line that is not finite and never leaves. I'll keep the single check on the length that VectorNormalize returns and also reject it when std::isfinite fails. Checking each component instead would let "1e30 0 0" through: every part is finite, but the sum of squares probably overflows to infinity. The length check catches NaN, infinity and that overflow in one place.

The test should set spaceAlt to 40 and try "nan 0 -1", "0 0 -inf", "inf inf 0" and "1e30 0 0" as meteor_dir. For each, it advances 200 ms four times, calls CG_WorldThink each time, and expects Meteors() to stay empty. I'll print the direction on failure so a broken case is easy to spot.